The declaration building the setting description in AnalyzerParameter::Number's error path runs past the line width the rest of the file keeps to. A formatting check or code review probably flags it. It should be wrapped to fit, with no change in behavior or message text.

When parsing fails, when the parsed text leaves trailing characters, or when the value falls outside low to high, Number builds a string named what. It is either the analyzer name followed by " parameter", or the analyzer name followed by " setting" and the quoted setting name. The whole conditional expression sits on one line with the declaration, and that makes it overly long. Nothing is wrong with its logic.

I will break the line after the equals sign and put the conditional on an indented continuation line. This looks like the wrapping a formatter would choose. I considered splitting the ternary into an if/else or a helper, but that changes structure for a purely cosmetic issue, so I leave it alone. The range buffer, the snprintf call and the Refuse message stay as they are. No test should need to change, because the refusal text for an empty name and for a named setting is identical before and after.